The window class's header is misleading. It exposes a public accessor for the frame margins the layout was computed for, and that accessor probably has no remaining callers. The comment on the private handlers also says they are "the design's events, forwarded to the player". Not every handler forwards, so the header should describe what the class actually does.

MainWindow offers read-back accessors for the scenario: Engine, Layout, TicksDelivered and LayoutFrame. LayoutFrame returns the stored layout_frame_ margins. I believe nothing outside the class uses it anymore, but I still need to search the project and any test harness before I drop it. The layout_frame_ member itself stays, because the layout code probably still reads it internally. Removing the getter just shrinks the public surface so it matches real use.

The comment above Form_Load, Form_Activate, Form_Unload and the other handlers says they are all the design's events, forwarded to the player. That is inaccurate when some handlers have no player counterpart. I'd rather reword it than force every handler to forward. The new wording says the handlers are named after their control and event, and that only those the player has are forwarded to it. It keeps the notes that message-window events also come from the picture area and that a click goes to the views first. Behaviour doesn't change, so there is nothing new to test. I only need the build and the existing tests to pass once the accessor is gone.